After typing an address into a bookmark block and storing it, the keyboard stays in the block instead of moving on to the block below, as it already does after picking a kind that takes no text. Separately, a bookmark made before its row had its network client never shows its thumbnail. Both should work.

Right now BookmarkBlockView::commit trims the field's text, calls BookmarkBlock::resolve and stops there, so focus remains on the address field or the Bookmark button. I want the keyboard to move on the way it does after a kind pick, but only when focus was inside this view before resolving, and only if an address actually got stored. So I record whether the focus widget is a descendant of the view, resolve, then read the stored Content and call the host's passKeyboardOn if the url is non-empty. That needs passKeyboardOn on the host interface, with the row's existing method overriding it. The embed, mention and synced views should get the same treatment.

For the thumbnail, showThumbnail probably runs while the view is being built, before BlockRow::setMediaServices supplies the client, so m_image is never made. I'll add a servicesChanged hook on the kind view that the row calls after handing over services. The bookmark view retries showThumbnail when it has a thumbnail but no m_image, which keeps an existing load from being started twice. A test should reopen the page and check the thumbnail shows from the loader's cache with no second download.